The download cache makes its own folder with a private set of checks: create it, make sure it is this user's own real folder, and narrow its permissions. The local message socket now needs the same kind of private folder when no usable runtime folder exists. One shared routine should create or verify such a folder and report in plain words why it was refused.

Today DownloadCacheFolder calls mkdir with 0700 and accepts EEXIST. It then lstats the name and gives up unless it is a directory owned by geteuid, and chmods it to 0700 when the mode bits differ. Every failure returns an empty string with no reason given. The message channel code probably wants the same steps for its fallback cache folder, and it needs to tell the user why the channel could not be placed. Copying the checks a second time would let the two drift apart. So I'm moving them into the platform file, next to SpecialFolderPath. The new routine returns a bool and fills an error string that names the folder, the reason, and, where errno applies, its text through std::error_code with generic_category.

There are a few differences from the old checks. A relative or empty path is refused. A folder that group or others can write to is now refused outright instead of being chmodded. That is stricter for the download cache, so I'll take a look at how existing caches with such modes behave. DownloadCacheFolder then simply delegates to the routine, and its sys/stat include goes. Tests should cover: a new folder ending up 0700, a symlink, a file, a group-writable folder, a relative path, and a 0755 folder being tightened.